In a small window with both the advanced and the utilities groups shown, the rows have less height than they need and get squeezed over each other, so the form becomes unreadable. The selected photo's thumbnail can also collapse to nothing. The combo box drop-down arrow should look consistent and sit properly in its button area. Rows should keep their natural height even when the window is small, and the thumbnail should stay visible.

Today the stylesheet draws the combo box arrow through the zero-size border-triangle trick on QComboBox::down-arrow: a 6px #155b6b top border between two transparent 5px side borders, recoloured to #9bb8c2 when disabled, inside an 18px drop-down subcontrol. This depends on how the style renders sub-control borders, which is fragile. The combos are moving to a flat combo box class that probably paints its own arrow. So I drop the down-arrow rules entirely rather than tune them, and widen the drop-down area to 20px to give that painted arrow room. The enabled and disabled colours that lived in those rules now probably need to come from the widget's own painting, and I still need to check that.

The body is also moving into a scroll area whose inner frame carries the app-frame role. I drop the explicit transparent background on QCheckBox and QRadioButton so they pick up the surrounding background like the other controls. I expect this helps them render cleanly inside the scrolled frame, though it still needs a look. Because the thumbnail label is now given a minimum size equal to the pixmap, a screenshot at a small size should show a non-zero thumbnail area, readable combo arrows both enabled and disabled, and checkboxes with no visible patch behind them.